Several view test files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `ListDays()` helpers in the vehicle and activity fixtures. Some continuation lines are badly indented. Many expected-row `Cells{...}` lists and `sim::...File(...)` calls are wrapped much earlier than needed. As a result, running the formatter over the tree rewrites these tests and produces noisy, unrelated diffs in later work. Bring these tests in line with what the formatter produces, so a formatting check is clean. Test behaviour and expected values must not change.

These test files do not match what the formatter produces. In this file, the `VehiclesViewTest` fixture defines `ListDays()` as a single line that calls `FillVehicleDays` with `DriverRecordSlots(data->snapshot)` and `data->counts`. That line probably runs past the limit. The expected grid rows in `UsesOfOneDayAreOneItemAndRowsInTableOrder` are broken after two to four cells even where more would fit. The `G2VehiclesFile` call in `StillInUseHasNoEndInEitherGeneration` nests its wrap inside the argument list. The places row in `BeginAndEndOfADayInTableOrder` wraps inside the `Cells` braces when the whole initializer could sit on its own continuation line. The sibling tests for events, the G2 view and activity show the same pattern. The activity fixture's `Store` even has a continuation line that does not line up with the opening parenthesis of `test::Fill`.

The cause is that the layout does not match what the tool produces. I fix it by running the project's formatter over these test files and keeping what it produces. I do not hand-tune each call. Hand-tuning would only drift again the next time someone formats a neighbouring line. The aim is that a formatting pass over the tree is a no-op.

The shapes the formatter chooses differ by case, and I accept them as they come. A long one-line member function becomes a braced body with the return on its own line. An `EXPECT_EQ` whose second argument fits as a whole moves that argument to a fresh continuation line rather than splitting the `Cells` list. The nested `test::Fill(..., sim::G2VehiclesFile(...))` in the vehicles test, which cannot fit, breaks right after `test::Fill(` and indents the arguments. The `DailyRecord` initializer in the activity test is laid out one member per line because its last member is a long braced list. The `cases[]` table in the G2 view test gets column-aligned entries. None of this changes the values. The same tokens appear in the same order.

One edge case I need to watch is the Cyrillic text in the expected cells, such as "Начало_использования" and "Окончание_использования". The formatter's column count for multibyte characters decides where lines break. So I take its output as authoritative and do not second-guess a line that looks long in bytes. Another edge case is the adjacent string literals in the events test for code 0x1C, which are already split across two pieces. Reflowing must keep them as two concatenated literals. It must not merge or re-split them, which would change the wrapped text if done carelessly. Trailing spaces inside literals such as "B-XY 123     " and "D  " are part of the expected padding and must stay exactly as they are.

Beyond this file, the same pass covers the events, G2 view and activity test files, so the whole test directory is consistent. There may be other test files with similar drift that still need a look. I do not touch any production code here. The helpers such as `FillVehicleDays`, `ShowVehiclesOfDay` and `ShowG2Records` keep their signatures.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the suite builds and every existing expectation still passes unchanged. The `RowCount()` checks and the `RowIsEmpty` checks on the trailing row must be untouched. Running the formatter a second time over these files must also produce no further edits.